Tearing down a session while its receive thread is blocked reading the stream can stall, or it can close sockets out from under that thread. Teardown should wake the reader promptly and let it exit before the descriptors are closed. The stream reader also needs to take whatever bytes are already waiting, without blocking for a full buffer.

Right now teardown closes listen_socket and data_socket inside the command lock and only afterwards posts data_ready and destroys the receive thread. A reader blocked in recv on those descriptors may not wake reliably, and the descriptor number can be reused while it is still in use. I need to split waking from closing in the socket layer. Shutdown with SHUT_RDWR makes every blocked thread return while the descriptor stays valid. Teardown can call that under socket_mutex, join the thread, and only then close the sockets through close_stream_sockets. A negative socket has to be ignored.

The reader also needs a receive that returns whatever is queued. It should do a MSG_DONTWAIT recv first and wait through wait_ready for timeout_ms only on EAGAIN or EWOULDBLOCK. EINTR should retry, and a length of zero or less returns 0. Tests should pin down four cases: a peer close returns 0, an expired wait returns -2, a partial delivery returns at once, and a thread blocked on the socket wakes on shutdown.